When many workstations log in as the same user at the same moment, some logins fail with a Firebird update-conflict error instead of going through. The login bookkeeping should let concurrent logins for one user take turns and succeed, rather than giving up after a handful of immediate back-to-back retries.

In kvlogin, Attachment::exec runs a rowless statement and retries when kvdb::IsConflict recognises the database text. Today it retries only while attempt < 4, and it retries instantly. That suffices for two wrong passwords arriving together. But when many clients update the same user row at once, they lose repeatedly to each other. With no pause, the losers collide again straight away, run out of attempts, and the error text reaches the caller.

I raise the ceiling to attempt < 50 and sleep before each retry. The pause is 5 ms times the attempt number, capped at 50 ms, plus up to 10 ms of random jitter from QRandomGenerator::global(). The jitter keeps the losers of one race from lining up again. The cap bounds the worst-case wait to a few seconds. This matches the pattern used for withRetry in kvengine, though that one also bounds retries by the lock timeout. Here I keep a plain attempt cap because there is no timeout value to hand. Errors that are not conflicts still return at once. A test should run many concurrent logins for one user and expect all of them to succeed with their counts recorded.